The editor CPU benchmark loads the plug-in under a headless X server and runs it through noise, silence, hidden-window and no-editor cases. Today the plug-in keeps its settings wherever the user's configuration lives, so running the benchmark can read or change a developer's real settings. A stale user setting can also skew the measurement. Each run should instead keep the plug-in's settings in a throwaway place of its own and clean it up afterwards.

Today runHost gets the shared XvfbServer, creates a CHostWindow and loads the plug-in with nothing that touches where the plug-in keeps its settings. It therefore inherits the user's environment, and the plug-in probably resolves its settings folder from XDG_CONFIG_HOME or its default. I want every benchmark case in the run to see the same fresh, empty settings folder. I'll make a unique directory under std::filesystem::temp_directory_path() with mkdtemp on a "tal-editor-cpu-XXXXXX" pattern, point XDG_CONFIG_HOME at it with setenv, and remove it with remove_all once the process ends. mkdtemp is declared in <stdlib.h>, which <cstdlib> already brings in, and the path handling needs <filesystem>.

I'll hold this in a function-local static inside runHost. That way it is set up once, before the first plug-in load, and torn down at static destruction after every case has run. Setting the variable per case would work too, but it would create a new folder every time, and the environment has to be fixed before the plug-in reads it. If mkdtemp fails, the folder stays empty. I skip the case with SkipWithError rather than fall back to the user's folder, because the point is never to touch real settings. remove_all takes an error_code so that a failed cleanup does not throw during exit. I also extend the header comment to mention this. A check should confirm that a run leaves the user's config untouched and leaves no tal-editor-cpu folder behind in the temp directory.